When the setup wizard pairs the kiosk, it passes the agent whatever cloud it last found, even one that merely answered on this computer's development addresses. The agent treats that cloud as the operator's choice and hands it the kiosk's token. Only an operator-named cloud, or an https cloud off this computer, should be passed.

Today HandlePair copies cloudURL_ into the pairing body whenever it is non-empty. FindCloud fills that field from whatever answered: the environment's candidates, or discovery when the environment names nothing. The agent takes a cloud_url in a pairing request as the operator's pick and trusts it with the token. So a plain-http node seed that happens to answer locally ends up with the token. I don't want to filter in FindCloud, because the preview should keep using whatever cloud answers. I only want to narrow what goes to the agent.

I'll record where the URL came from with a cloudNamed_ flag beside cloudURL_, guarded by mu_. FindCloud sets it to whether EnvCandidates was non-empty, which means hoisting env out of the if-initializer. ForgetCloud clears it. In HandlePair I send cloud_url only if the cloud was named, or if it starts with https:// (compared case-insensitively) and cloud::IsLoopbackURL says it is not local. A test should seed a plain-http node through QUILLORA_NODES, with discovery and the cloud-URL variables unset. It should check that the preview succeeds and that the agent's pair request has the code but no cloud_url.